Each benchmark carries its own copy of the median and of the argument handling, and the copies disagree: one takes the upper middle value, one averages the two middle values, one crashes on an empty list. The benchmark programs also run with whatever backup settings they happen to find, so a backup at exit can spill into the next measurement. Every benchmark should compute its figures the same way and run under clean settings.

This header defines TCasaBench, which points XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR into a temporary folder. It also has an inline Mediana that averages the two middle values and returns 0 for an empty vector. Other benchmarks keep their own Mediana: one returns v[size/2] with no check for an empty vector, and another returns v[size/2] but guards the empty case. The same figure can therefore differ by method depending on which program reports it. The shared medida header already provides Mediana, Fila and Cifra, so I drop the local copy here along with <algorithm> and <vector>, and include medida.h instead. Any file that got Mediana or those includes through this header now needs a look to make sure it still builds.

Since the constructor has just set the config folder, it is the place to write the program's ini through medida::EscribirAjustes, with daily backups set to 0. A test should check that Zentilo/Zentilo7.ini exists inside the temporary config folder and contains Diarios=0. It should also check that medida::Mediana's result for an even-length list matches what this header's version gave.